In the rich-text editor, undo can reach back across a save. Text typed just before saving and text typed just after it can merge into one undo step, so a single undo throws away saved work along with the new edits. After a save, the next edit should always start a fresh undo step. A line break should also end the current typing step, as it already does in the plain-text editor.

Right now RichTextBox::SaveFile writes the bytes and updates fileOnDisk_, and for plain text also fileFormat_ and savedAsUtf8Instead_, then returns. Nothing touches the editor's undo grouping. RichEditor groups consecutive edits of the same type through startStep and merges them. A save in the middle of typing therefore leaves one step open, and that step spans both the saved state and the edits made afterwards. I'll add an endUndoStep method to the TextEditor interface and call it on both successful save paths, the rich one and the encoded-text one. A failed write returns early and must not end the step.

In RichEditor, endUndoStep clears the document's modified flag. The comment there points to startStep, which probably treats an unmodified document as the signal to begin a new step. I need to confirm that startStep really reads the flag that way, and that clearing it after a save doesn't upset dirty-state tracking elsewhere. The same method also fits Return and Enter in keyPressEvent. Other TextEditor implementations have to implement the new pure virtual too. Tests should check three things: typing, saving, typing again, then one undo removes only the post-save text. A failed save does not split the step. A line break splits the typing step.